The tree view cannot show a picture beside each node. Delphi code that gives nodes an image and a separate image for the selected state has nothing to draw with. Nodes built in a form are also lost when the form is saved to text and read back. The tree view should take an image list and draw each node's picture just left of its label, using the selected picture while the node is selected. Pressing the picture should select the node. Rows should grow to fit the pictures. The nodes should survive a round trip through form text, and one node set should be able to copy another.

Today a TTreeNode stores FImageIndex, but nothing reads it. The setter only assigns the field, there is no selected index, and the view has no image list. NodeLeft is columns * FIndent + 1. ItemHeight comes from the font's "Wg" height plus 3, with a floor of 16. GetHitTestInfoAt knows only the label, the right side, the button and the indent. For streaming, TTreeNodes is a TPersistent built with only its owner and has no class table, and TTreeView registers no Items property. So the nodes never reach form text.

For pictures I want one number that every layout path agrees on. ImageSpace() returns the list's Width() + 2, or 0 without a list. I add it into NodeLeft. DisplayRect, LabelWidth placement, hit testing and the label in PaintRows then all move right together, and with no list nothing changes. I considered drawing the picture over the indent column, but that would collide with the button and the connector lines. Painting draws at labelX - ImageSpace() + 1, centred in the row. The horizontal connector must now stop before the picture. The painted index is FSelectedIndex when the node is selected and that index is >= 0, otherwise FImageIndex. ItemHeight takes the larger of the text height + 3 and the image height + 2.

The view holds the list without owning it. SetImages has to drop the free notification on the old list and take one on the new list. Notification clears the list on opRemove, so destroying the list leaves the view valid and the labels move back. SetImageIndex and the new SetSelectedIndex should invalidate the node when it has a view, since a picture change is visible. In the hit test I put the icon band, from left - ImageSpace() up to left, after the label and right checks and before the button check. It returns htOnItem | htOnIcon, and the band is empty when ImageSpace() is 0. PressNode and MouseDown currently select only on htOnLabel or the row-select cases, so both must also accept htOnIcon.

For form text, the writer and reader can probably already handle a TStrings property. I would rather feed that existing path than invent a node-specific format. TTreeNodes gets a NodeLines string list with one line per node, in GetNext order, reading "level|ImageIndex|SelectedIndex|text". Only the first three bars are parsed, and the rest of the line is the text, so labels that contain bars survive. Reading the text into the list fires its OnChange. LinesChanged then clears the nodes and rebuilds them, keeping a path of the last node seen at each level. A line that does not parse, or has a negative level, is skipped. A level that jumps by more than one is clamped to the path length, so that node hangs under the previous line's node. Filling the list for output goes through BeginUpdate/EndUpdate, which probably fires OnChange too. FFillingLines guards against the list rebuilding the very nodes it is describing. Assign copies through NodeLines and ignores self-assignment. SetItems on the view forwards to Assign, and TTreeView registers Images and Items.

Rebuilding replaces every node, so any nodes a form had before reading are gone. That is the intended meaning of "setting replaces every node". Selection and expansion are not part of the line format, so a rebuilt tree comes back with neither.

Tests should pin down several things. Labels shift by 18 for 16-pixel pictures. The picture paints left of the label, and the masked corner shows the window colour. The second node shows its own picture. A click on the picture reports htOnIcon, selects the node and switches to the selected picture. Deleting the list resets Images() and the label position. A second test writes nodes, including a bar in the text and a grandchild, to form text and checks that "Items.NodeLines.Strings" appears. It then reads that text into a view that already has a node and verifies the count, structure, both indices and the texts. Finally it checks that Assign copies all nodes.